The force model tests have grown redundant. The zero-force pressure setpoint test loops over eight regulators and two membranes. In each case it compares the result against a value computed from the model's own PressureOffset and PressureScale, so it only restates the formula. The missing-table test also carries hydrostatic setpoint checks that have nothing to do with missing tables. I want each behaviour pinned once, against a real reference number where one exists, so a failure points at one cause and the suite stays easy to maintain.

The current PressureSetpointAtZeroForceIsPressureZero test builds a HardwareDescription for every regulator from 0 to 7 and for membranes 1 and 2. For each one it expects PressureSetpoint(0.0, 0.0) and PressureSetpoint(-2.0, 0.0) to equal -PressureOffset()/PressureScale(). That expectation comes from the model itself, so a wrong offset or scale table would pass unnoticed. Only the closing EXPECT_NEAR against 0.09825033 / 4.77333e-05 for QPVPlusMinus15 checks a number taken from outside the code. I keep that single model and its reference value with the 1e-9 tolerance.

The loop also carried one real point: a negative force gives the same setpoint as zero force. I keep that as one comparison, PressureSetpoint(-2.0, 0.0) against PressureSetpoint(0.0, 0.0) on the same model. I compare the two optionals directly, so if one side ever comes back empty the check still shows it. Checking every regulator code for the same formula adds run time and noise, not coverage. If per-regulator tables need pinning, that belongs in a test with their own reference values.

In EachMissingTableStopsOnlyWhatNeedsIt, the hydrostatic model's checks are unrelated to the missing-table theme. They expect SetpointValue(100.0, 0.0) to be 0.141 and PressureSetpoint(0.0, 0.0) to be 0.0. I drop them there. Before doing so I still need to confirm that hydrostatic setpoints are covered by another test. If they are not, they should move rather than vanish. The rest of that test stays as it is: the NoMagnet case with position offsets, and the out-of-range Position calls for wells 0 and 10. The same trimming applies to the other test files, wherever an assertion repeats something another test already pins.